Sentence files are read only as Windows-1252 with CR LF line ends. A UTF-8 file shows garbled characters. A file with a byte-order mark keeps the mark as text, so a leading `*` is not seen as a mark. A file with only LF line ends loads as one long line. UTF-16 files are read as junk.

The wanted behaviour:
- Files in UTF-8, with or without a mark, and in Windows-1252 load correctly, with LF or CR line ends.
- Saving keeps the encoding, the mark and LF line ends.
- Marking matches case across Unicode.
- UTF-16/32 files are refused with a message naming the file.

Today the loader treats every file as Windows-1252 and splits only on CR: CR LF, a lone CR, and CR CR LF each end a line, and a bare LF is kept as text. So "A\nB\n" comes back as one entry "A\nB\n", and a thousand LFs make one line and one record. A leading EF BB BF is kept as part of the first line. The first record of a UTF-8 file with a mark therefore starts with those bytes rather than `*`, and its mark is missed. That is the root of most complaints: the format of the file is never looked at, so nothing about it can be kept or respected.

I want a loaded file to carry its format in the state: an encoding and whether it had a byte-order mark. Loading, saving, display and typing can then all consult it. The existing cp1252 codec becomes a general text codec. The target display gets told the encoding, and it must not cut a UTF-8 sequence in half when it truncates for rendering.

OnKeyPress has to take a char32_t so a typed Cyrillic or accented letter arrives as one character. Speed counts characters, not bytes: six Cyrillic letters in twelve bytes over six seconds are 60 a minute. Case-insensitive comparison, both in typing and in MarkRecord, needs full Unicode folding in UTF-8 files, so that "STRASSE" matches "Straße" and "да" finds "ДА".

Detection should be conservative. A byte-order mark decides UTF-8 outright, even if invalid bytes follow. Otherwise the file is UTF-8 only if its bytes are strictly valid UTF-8 and contain something beyond ASCII. Overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the file all fall back to Windows-1252. Pure ASCII also stays Windows-1252, which keeps old behaviour. Bytes after the 0x1A end-of-data marker must not influence the choice.

UTF-16 and UTF-32 marks (FF FE, FE FF, FF FE 00 00) should raise an IoError naming the path: "<path> is UTF-16 text; dru reads UTF-8 and Windows-1252 files", with UTF-32 in place of UTF-16 for the UTF-32 mark. A failed open must still leave the current drill and the refused file untouched.

For line ends I keep the old rule when a CR appears anywhere in the file, since then a bare LF is text as before. When there is no CR at all, LF ends lines. I rejected splitting on LF always, because existing CR LF files rely on embedded LFs staying inside a line. On save, an LF file is written back with LF. CR LF and lone-CR files are written with CR LF. A final line end is always written, even when the original lacked one. The mark is written again if it was there.

Tests should cover:
- The two line-end rules side by side.
- The BOM being stripped so "*x\0y" counts as one marked record, with NUL staying text.
- A matrix of Windows-1252, UTF-8 and UTF-8-with-BOM against CR LF, CR, LF and a missing final line end. Each is loaded, one record marked, and saved, then reloaded with all marks cleared and saved, comparing bytes exactly.
- A table of detection cases, and the refusal messages.
- The bad-input test with a thousand LFs, which now becomes 1000 empty lines and zero records. The huge-line test must use spaces instead of LFs so it remains one line.